The platform layer currently names every control of the address-book window itself: the name, mobile, filter and other edit fields and the apply, delete and save buttons are all spelled as platform::ControlId members. That ties a generic window-and-dialog layer to one particular form. I want the platform to stay ignorant of which fields the address table has, with those identities owned by the table side. The end-to-end tests, including the two-windows conflict test, must keep driving the same controls and pass with unchanged behaviour.

Today the two-windows test selects rows through a small select helper that waits until the text of ControlId::nameEdit matches the family name. Then it types into ControlId::mobileEdit, clicks ControlId::applyButton, deleteButton and saveButton, and finally filters via ControlId::filterEdit. Every one of those names comes from the platform namespace. So the platform's ControlId is doing two jobs: it is the type the window uses to address a control, and it is also the catalogue of this application's concrete controls. That second job is the coupling I want to remove.

I'm moving the concrete identifiers into a table-owned header, table/control_ids.h, under the namespace table::control. ControlId stays as the type the platform uses. In each end-to-end test I include that header, add a namespace alias control = table::control, and write control::nameEdit, control::saveButton and so on. I keep the using platform::ControlId line, since the type is probably still referenced by the support code's signatures. The same substitution goes into the other end-to-end tests: the editing flow, the main-window flow and the outputs flow.

The other option is to leave the names in the platform enum and only re-export them from the table side. That would keep the dependency I'm trying to cut, so I'm not taking it. This split is part of a wider cleanup of platform code. The config lookup now takes the file name from the application, through configCandidatesOfThisProcess(app::configFileName). The port-specific dialog answers become generic text answers (textAnswers and textDialogs). Those show up in the neighbouring tests but don't touch this file. The Answer values stay in platform, because yes and no are not application-specific.

No behaviour should change, so the tests are the check. The two-windows scenario must still go the same way. B applies an unsaved mobile number while A deletes Albers. B's first save then asks with the "Datei ge\xE4ndert" caption, defaulting to no, and leaves the file alone. The second save, answered yes, writes Schulz with the new mobile number followed by Albers. The two backups must match, and A's filter must still narrow to the single Albers row without a new message. If any control id resolved to a different control after the move, these assertions would catch it.